The command-line tool has two problems. First, it runs a control whenever that control and its parent menus are enabled, even if a drop-down entry is hidden for the selected device, so it can do something the window would never offer. Second, it picks the HEX reader only for names ending in ".hex". Intel HEX files saved under other names are loaded as raw binary. The tool should run only what the user could actually reach in the window. It should also recognise Intel HEX by content, while letting the user force the binary reader with --binary.

Right now CliContext has a private helper, Offered, that walks from a control up through its parent specs using FindControl and checks only isEnabled on each one. A hidden entry that stays enabled still passes, so RunControl can click it. "Can the user reach this control" is a question about the panel's state, so I'd rather ControlPanel answer it itself, as isOffered, and have it check both enabled and visible on the whole chain. RunControl then calls core_.panel().isOffered. The private Offered and its ControlLayout include go away, and the header comment should say "enabled and shown". A test should show that a visible parent with a hidden-but-enabled child is skipped and the next control in the list is tried. It should also show that an unknown name is not offered.

For loading, LoadImageFile currently sets OpenFilterIndex from IsHexFileName(path). I'll switch it to IsHexFile, which also sniffs the file's head. The new options_.binary flag goes first, so --binary skips that check entirely and always gets the binary reader. Tests should cover a HEX file without a .hex extension, one named .ihx, and the same file loaded with --binary.